Every exchange with the register currently pays a quiet-line wait of two character times on top of the fixed pause before the request, even when the line has been idle for a long time. Back-to-back exchanges should not pay that extra cost. The register must still see the full pause of silence before each request. Tests against a pseudo-terminal also need to adjust the quiet interval, because a pty cannot keep a real line's byte cadence.

Right now DrainLine loops on WaitForInput(kQuietUs), so it always blocks for at least one full quiet interval, even on an idle line. After that, ExecCommand sleeps send_pause_ms as well. The quiet interval, two character times at 9600 baud, is a file-local constant, so tests cannot change it. I'll record when the line last carried a byte. That means setting the timestamp in ReadWaiting whenever it gets data, and also in Open. DrainLine then waits only for whatever part of the quiet interval is still left, which can be zero. It reports how long that last silent wait took, and ExecCommand subtracts that from the pause. The silence before a request still adds up to the full pause, and the quiet wait is no longer added on top of it.

The alternative is to shrink the pause or drop the drain. Either one would weaken the guarantee the register depends on. This needs microsecond helpers TickUs and SleepUs, and CharacterTimeUs becomes constexpr where it serves as a member default in TLinkTiming. Tests should check two things: a chattering line still makes DrainLine fail and return -10, and back-to-back exchanges come in close to the pause alone. The simulator's chatter probably needs a steady schedule, so that its gaps stay shorter than the quiet interval.